Starting a script that only reuses an existing build is slow. Most of that time goes into importing the Cython compiler and setuptools, even though neither is used unless a rebuild is needed. Those imports should be put off until a build actually needs them. A missing Cython or setuptools must still be reported as soon as the module is imported, not halfway through a run. Separately, recent Cython releases print performance hints during a build. Those hints are meant for people writing .pyx files and only add noise for the script's user, so they should not appear.

Today `make_zel_cython` defers only two modules, `Cython.Compiler.ModuleNode` and `Cython.Compiler.Pipeline`, through a file-local `lazy_module` built on `importlib.util.LazyLoader`. Everything else is fetched eagerly. That includes `Errors`, the module objects `Cython.Compiler.Main` and `Options` (from which `Context`, `CompilationSource`, `create_default_resultobj`, `CompilationOptions` and `default_options` are read), `FileSourceDescriptor` from `Scanning`, and `EncodedString`. Reading an attribute off a module forces the import, so most of the compiler loads before we even know whether a rebuild is needed. `_InMemorySource` is also built right away as a subclass of `FileSourceDescriptor`, which needs that class to be loaded.

So half-laziness buys little. The module-level `LazyLoader` trick can't express "the attribute `Context` of `Cython.Compiler.Main`, resolved later". A class whose base is a compiler class can't be built without loading that base either. The setuptools side has the same problem: it reads `Extension` and `setup` from an imported `setuptools`. I want one shared helper in support (`LazyAttributes`, next to `require_package`) rather than a second copy of `lazy_module`. It needs three operations: `module` for a module attribute, `import_from` for a name inside a module, and `made_by` for a value a factory builds on first access. Then `make_zel_cython` and `make_zel_setuptools` both become plain lists of lazy attributes, and the local `lazy_module` goes away.

For `_InMemorySource` I'll pull its construction out into `make_in_memory_source`, which takes the class object and reads `FileSourceDescriptor` from it. That read resolves the lazy base at the moment the source class is first wanted. It can no longer be `cython.nested(...)`, since the outer builder is finished by then. Instead it should be a standalone `ClassBuilder` given "ZELCython" as its owner. I still need to check that this gives the same qualified name that `nested` did.

Keeping the fail-fast behaviour matters. `lazy_module` used `find_spec` and raised `ModuleNotFoundError` itself. Now `require_package("Cython")` and `require_package("setuptools")` run before anything is deferred, so an environment without them still fails at import time. The lazy lookups themselves shouldn't fail later unless Cython's layout differs between releases.

For performance hints, I set `show_performance_hints` to false among the compiler directives in `convert`, but only when `get_directive_defaults()` knows that name. Older releases probably reject an unknown directive, so the check keeps them working. Calling into `Options` there is fine: `convert` runs only when we are compiling, and the compiler is loaded by then anyway. Related changes go in elsewhere. `show_build_output` should return quietly when no captured output file exists. A rebuild should check that the current directory is writable before deleting old builds.

Tests should pin down several things. After importing and running a script whose build is current, `Cython.Compiler.Main`, `Cython.Compiler.Pipeline` and `setuptools` should not be in `sys.modules`. With Cython or setuptools hidden, importing the module should raise immediately. On first access, `_InMemorySource` should be a subclass of `FileSourceDescriptor` and still read the in-memory code. A build of code that would trigger a performance hint should print no hint on a Cython that supports the directive, and the build should still succeed on one that doesn't.